The Preferences, Document Properties and About menu commands in the main window don't open their windows. They only show an error box saying the dialog isn't available in this build. They should open the real modal windows. Tests also need a way to drive those windows without blocking on a modal loop.

Right now aPrefsExecute reports through dialogs_->Error that preferences aren't available, then re-reads and reapplies the prefs anyway. aPropertiesExecute shows a similar error, and aAboutExecute puts the title and version in an error box. I want each command to build its dialog on the stack and run it modally, so it is destroyed when it closes. For preferences, ReadPrefsIntoWindow and ApplyPrefs must run after the dialog whether the user picks OK or Cancel, because the window should follow whatever the file now says.

Calling exec() directly would leave tests stuck in a modal loop. So I'm adding a RunDialog hook to TMainWindowServices, after ExecutablePath. The constructor stores it in runDialog_. A private RunDialog method calls the hook when one is set and falls back to exec() when it is null. The header needs only a forward declaration of QDialog. A test should inject the hook and check three things: each command passes the right dialog to it, no error box appears, and the prefs are re-read after a preferences run.